A study needs the deck's first run repeated with one keyword's value changed each time, for example a temperature swept across several values. Today the job can only read its deck from the file in the job directory. Each varied run would therefore have to rewrite the user's deck file. We want varied decks to run without the deck file on disk ever being touched.

Today OPENFILES opens units 6, 8, 9 and 55 in that order. Unit 55 always comes from dir / NAME_DAT, and a failure to open it records that path in s.open_failure. The shell state has no way to hold a deck in memory. The only way to feed a run a modified deck would be to write a temporary file or overwrite the deck, and I don't want either. I'll give ShellState an optional deck text. When it is set, OPENFILES hands the text to unit 55 with set_text and does not open the file at all, so the user's deck is never touched and never created empty.

I call set_text only when u55 isn't already open. This matches the existing rule that a unit already connected stays where it is, so a repeated mode-1 call does not rewind the deck. Since set_text can't fail, the in-memory branch never sets open_failure. The listing units 6, 8 and 9 still open from the directory as before. I also need to check that set_text exists on the unit type, or add it. A test should pin down three things: with deck_text set, the deck file's bytes stay unchanged and a missing deck file is not created; the runs read the supplied text; and without deck_text the file path behaves as it does now.